When a flip of the extra cards crosses on the wire with a snapshot or a play, the client's table can drift from the server's. A snapshot can repeat a flip the client already made or miss one it is still owed. The client can also drop its own moves that the snapshot never showed. Snapshots should be adopted without taking back our moves or doubling or losing a flip, so both copies stay in step.

Right now ReceiveAllCheck calls ForgetAnsweredMoves before it has even checked the counts, and it writes the incoming fields straight into game.table. The journal drops everything up to the oldest play, on the assumption that each snapshot answers exactly one play. That assumption fails for a snapshot the server sends after a quiet spell. It also fails when the play never reached the server. Overwriting game.table in place also leaves no way to compare the snapshot with the table we already have. Without that comparison I can't tell whether the snapshot already includes a flip announced to us, or lacks the flip we just made.

So I parse into a local Table copy first. I call SettleSnapshotFlips on it, so it can drop a pending flip the snapshot already shows and report whether our latest flip is missing. Then, only on a repairing client, I call ForgetAnsweredMoves with the snapshot, which now judges moves by the played card leaving our piles or by move age. After that I adopt the copy, redo the flip with TurnUpExtraCards when needed, and replay what is left. A snapshot rejected by DescribesWholeTable should now leave the journal alone. Tests should cover a snapshot that crosses a flip in each direction and a quiet-table snapshot sent before our play arrives.